Several designhost commands write their own JSON lines, each in its own way. The values command dumps each string with plain nlohmann `dump()`, which throws on bytes that are not UTF-8. Every command's JSON output should follow one rule for serialisation, including invalid-byte handling, so that scripts reading any of these lines see consistent results.

Today the values command turns each drop-down entry into a JSON string with `nlohmann::json(value).dump()`. That uses the strict error handler, so a value holding bytes that are not UTF-8 makes it throw rather than print a line. The edit command is the only one that already asks `dump` to replace such bytes with U+FFFD. Palette, properties and package info each call `dump()` directly as well. I want one shared helper, `JsonLine` in host/visualclx, so the formatting decision lives in one place. It is probably the one the scripted user already relies on. I prefer that to copying the long `dump(-1, ' ', false, replace)` call into every command.

In this file I can then drop the direct nlohmann include and call `JsonLine(value)`. The sorting and the non-JSON `EscapeField` path stay as they are. The other commands switch over too. Edit also moves to `SaveForm`, and its explicit flush goes away; presumably the helper or `SaveForm` handles ordering, which still needs a look. A test should pass a value with invalid UTF-8 through `--json` and check that it prints one line with U+FFFD instead of failing.